The enquiry's "Select Range" dialog takes every bound as free text in a plain line edit. A date column gets no date entry, so users type dates by hand in whatever form they like. Number bounds are stored exactly as typed. Users should get a proper date box for date columns and a number box for numeric ones. Anything that is not a value of that kind should be refused with a message while the dialog stays open. Accepted bounds should be stored in a consistent form. Enter and the Up/Down arrows should move between the boxes, as they do elsewhere in the program.

Today TEnquiryRangeForm builds two QLineEdits, FromEdit and ToEdit, and a "Suppress Zeros ?" check box. The OK handler loops over both edits and runs CheckEnquiryBound on the column type and the text. On a problem it shows the message, puts focus on that edit and returns; otherwise it accepts. A date column therefore gets the same bare text field as a number, with no calendar and nothing to help the user type the date. Keys are left at Qt's defaults: Return on an edit goes to the dialog's default button instead of moving on, and the arrows do nothing between fields.

The program already has widgets built for this. I want each bound row to hold both a line edit and a DateBox (FromDate, ToDate) and to show only the one that suits the column type given to preset. The DateBoxes allow blank, because an empty bound means "open". Keeping both widgets and switching their visibility is simpler than rebuilding the form for each type, and it keeps FromEdit and ToEdit where existing callers expect them. When preset gets a stored date such as "04/01/2025" with type 'D', it has to load it into the date box, and an empty upper bound has to leave the box with no valid date. The OK logic moves into its own okClick so tests can call it directly, and it has to read from whichever widget is showing.

Storage changes in a way the current test already notices: a numeric bound should be kept in a normal form. For NETPAYPER, "0" becomes "0.00", and "-5" and "1000" become "-5.00" and "1000.00". Whole-number columns like WEEKNO keep "2". A date typed as "4/1/25" is stored as "04/01/2025". Bad input must still be refused with a single message and the dialog kept open. "12abc" and "1.5" (on a whole-number column) should give "'12abc' is not a valid number" and "'1.5' is not a valid number". An impossible date like "31/02/2025" should also give exactly one message. I won't fix its wording in the test, since it probably comes from the date box's own check.

For the keys, an event filter on the five input widgets handles them. Return, keypad Enter and Down call focusNextChild, and Up calls focusPreviousChild. Any key pressed with Alt goes through untouched, so Alt+Down still opens the date box's own popup. The OK button is not filtered, so Return on it still accepts. For a date column the zero check box has no use, so moving on from "To" should land on OK, not on the check box. That needs a check for whether the focus chain skips it when it is hidden or disabled.

The tests should pin this down. The existing range test's expected lower bound changes to "0.00". One new test opens book 6 and works through PAYDATE, NETPAYPER and WEEKNO. For each column it checks which widget is visible and that a bad "from" is refused with exactly one prompt. Then it enters good bounds and checks the stored lower and upper and the remaining row counts: 2, 4 and 2. It ends by presetting a date bound and rendering the dialog.

A second test shows the dialog for 'N' and for 'D' and steps through each key move, closing any popup an Alt+Down opens. It checks focusWidget after each step, and finally presses Return on OK and expects Accepted. It needs a real active window, so it waits with qWaitForWindowActive.